When --method is not given with --practice, the practice commands still use one fixed way of working sums and differences of mixed numbers. This applies both to the printed --worksheet and to the round answered at the prompt. Instead, the working should follow the unit: units that teach 帯分数のまま should show it, and the others should show 仮分数に直して. An explicit --method should still win.

Today runOptions hands `chosen` to practise as a plain Method whether or not --method was set. practise puts it into WorksheetOptions and, presumably, passes it to practiseRound. So a pupil practising a unit like 4-like or 5-mixed, which teach 帯分数のまま, gets whatever default `chosen` carries. The information "not chosen" is lost at the call site. I'll make practise take std::optional<Method> and pass `chosen` only when parser.isSet(method), otherwise std::nullopt. For the worksheet I resolve the method with practice::workingMethod(code.value->unit, method), which picks the unit default when nothing was chosen. practiseRound and Round now take the optional directly, so the interactive path resolves it inside Round. Round also switches to KeepMixed after a carry/borrow hint.

Tests should cover three things. A worksheet for a Like4 or Mixed5 code without --method should show the KeepMixed working. Another unit should show MakeImproper. An explicit --method should override both. The --practice validation that rejects --calc and the others stays as it is.